In the drill-down wizard, the "contains" entry in the matching-conditions list has a trailing space: its display text is "contains " rather than "contains". Anyone who selects that condition by its visible text has to type the stray space, or the text is not recognised. The label should read exactly "contains", like the other condition labels, so it can be chosen and shown cleanly.

Today the third entry of MatchingConditions() carries the display text "contains " with a trailing space. Tests pin it as MatchingConditions()[2].DisplayText. The flow script selects it with "select comboConditions contains " and a space before the newline. The page-view test sets the combo's text to "contains " the same way. The later properties step gives the caption as "Name contains", and the field still comes out as "staff.name (LIKE *xxx*)". So the space seems to serve no purpose in what the condition produces. It only makes the label awkward to match. I suspect it was meant as a separator for concatenating the text. Whether any code joins the display text with a value and relies on that space still needs a look before I drop it.

I'll trim the label at its source rather than trimming user input or combo lookups, so every consumer sees the same text. The rules test will expect "contains", and the flow script and page-view test will select "contains" with no space. The tests should also keep pinning that adding it still yields the LIKE *xxx* search field and the "Name contains" caption.